A university course (or sport class) has no handling for its last class, so finishing a course leaves no mark on the character. When the final class is done, the game should play the end-of-course sounds and report the course as complete. It should record the course's requirement as satisfied, set the subtask flags that quests check (the art, doctoral and sport degrees, plus completing any course), and post the matching feed entry. Without this, quests that wait on a finished course or a degree cannot move forward.

Today the course type loads its article and handles purchase through the ticket states, where an unqualified ticket shows "YouAreUnqualified". Nothing runs when the last class ends. I'm giving the course a Complete member. It plays "Vm_kursi_end", marks the course through AddSatisfiedReqFlag and shows "YouAreCompleteCourse". It sets a degree subtask flag when the item id is the art degree, the doctoral thesis or the sport degree, plays "Okon_obych", sets SubTaskCompleteUniversityCourse for every course, and posts an offer feed entry. The special item ids get named constants in an anonymous namespace instead of bare numbers: 1 for the art degree, 4 for the doctoral thesis, 5 for the PhD thesis, 6 for the sport degree.

The feed type is 21 for the doctoral thesis, 22 for the PhD thesis and 3 otherwise, so I need OfferSteps.h for PostOfferFeed. The PhD thesis has no subtask flag of its own here; only its feed type differs. Ordinary courses get just the general flag. The personage now exposes PlaySound publicly, and that lets the day cycle live in its own class. I still need to check that the unqualified-name calls to PlaySound and ShowMessage resolve to the course's or article's own helpers, and that g_pPersonage is non-null when Complete runs. A test should cover four things: each special id sets exactly its flag, every course sets the general flag, the feed type maps 4 to 21, 5 to 22 and anything else to 3, and the requirement flag is added once.